Reading a hero's level or relation lives only inside the JSON report code. It reads the loaded character's text when one is offered, else raw image bytes, with the caller passing the byte width and position. That logic belongs in the character module, where others can reuse it and tests can check it directly.

Today the report's HeroValue is a template on the byte type and takes an explicit position. Callers pass hero.LevelPos with int32 for the level, and hero.SlotPos(kRelationSlot) with int64 for the relation. The function prefers an offered loaded character's FieldText through IntegerOf, and otherwise copies the bytes out of the stream's image with a bounds check. That duplicates what the field table already knows: each CharacterField has a Kind, a Base member and a Step. So I'll put a function in the character header that takes the loaded character (possibly nullptr), the image, the hero and the field index. It picks the width from the field's kind and the position from hero.*Base + Step. It returns nullopt for a float or face-code field, for a position past the image end, and for text that from_chars doesn't consume fully or that is empty.

The report then just maps nullopt to a JSON null, and its template parameter and position argument go away. Callers still decide when the relation applies, via NumSlots > kRelationSlot. A test should pin down several cases. With no loaded character, the image should give the level and a negative, sign-extended relation. A float field like health should give nullopt, and so should an image cut short just past LevelPos. A loaded character's edited text should give its value, and non-numeric text like "3x" should give nullopt.